Our text header defines `BitmapFont` as a local alias for `platform::BitmapFontPtr`. Code that reads `BitmapFont` can take it for the font type itself, not a shared pointer that may be null. I want call sites and declarations to use the platform's own pointer name everywhere, so the nullable handle is plain to readers.

Today the header says `using BitmapFont = platform::BitmapFontPtr`, and drawBitmapText, bitmapLineHeight and loadBitmapFontFile take or return `BitmapFont`. The bodies test `if (!font)` and call `font->`, so it clearly acts as a pointer that can be null, but the name hides that. The simplest fix is to bring `platform::BitmapFontPtr` in with a using-declaration, drop the alias, and rename every use in place. A project-wide alias rename to something like `BitmapFontHandle` would only add a third name for the same type. This is a spelling change only. Behaviour, the null checks and the platform::loadBitmapFont call all stay the same.

Dropping the alias breaks every other user. That means the FontRef variant and TImageFont in the header, the resources Object variant and the `std::get_if` in TResources::Font, and the label and button-image code. TMyButton's drawing and factory signatures and the z-buffer item and its add*Text methods need the same rename. I should grep for any leftover `BitmapFont` identifiers. No new test is needed; the proof is that the build compiles and bitmap text still draws.